The sway test session fails whenever the tests run as root somewhere that refuses user namespaces, such as a chroot or a container. Sway itself refuses to run as root. Today every sway-based test then dies with a bare "sway did not start". The tests should still get a working sway there, running it as an ordinary unprivileged user. When sway cannot be started at all, the error should say which launch method was tried and why namespaces were unavailable, so the failure can be diagnosed without guesswork.

Right now, when geteuid() is 0, SwaySession always wraps sway in "/usr/bin/unshare --user". Otherwise it runs "/usr/bin/sway -c config" directly. In a chroot or container that denies unprivileged user namespaces, unshare fails, so sway never writes its ready file. The loop then waits out its ten-second deadline and throws "sway did not start" with sway's stderr. That message does not mention unshare, so the real cause is hidden.

My plan is to probe first: run "unshare --user /bin/true" and check the exit code. If it succeeds, I keep the namespace route. If it fails, I fall back to setpriv, dropping to uid and gid 65534 and clearing groups. I pick 65534 because it is the conventional nobody id, which is probably present. It needs no user lookup and no added account. Sway writes into the session's temporary folder, so that folder must become 65534's with chown. If the chown fails, I throw right away with a message naming both refusals and the probe's stderr. To keep the two launch paths uniform I build the command as a vector and insert the wrapper in front of it. I also track a "how" string that describes the route, and I put it at the front of the timeout error.

This has a knock-on effect. Sway running as 65534 now reads files that tests hand it, such as wallpaper pictures, so those files need to be readable by other users. The picture test therefore creates its data directory up front and chmods its temp dir to 0755. Other sway tests that pass sway files probably need the same review. The test should pin down that sway still displays every requested picture, whichever launch route the environment forces.